In a unit, a generic, constant or variable can be declared a second time under a name that is already taken, and nothing complains. The later declaration silently replaces the earlier one in the instance's name map. Such a repeat should be refused with an error that points at the first declaration. Generics, constants and variables share one name space.

The parser already refuses second appearances of once-only statements, type names and instance labels. It keeps a FirstLines record for each and produces messages like "type t declared again (first at line 5)". Object names get no such check. The const/var path goes through obj, reads the name with c.ident, parses the type and value, and pushes the decl. The generic path reads the name the same way. A duplicate name goes straight through and overwrites the earlier entry later on. Because all three kinds land in one name map, one record has to cover all of them together, not one per kind. A generic followed by a var of the same name must clash.

I'll add a names_ FirstLines and a small helper that calls names_.once with line_, a label made of the kind word plus the name, and "declared". I'll call it right after the name is read in both paths, so the error points at the declaration line before the type is parsed. The label uses the kind of the second declaration: "variable n declared again (first at line 5)". Tests should cover generic/generic, const/const and generic/var.